Looking up a control by name serves two purposes right now: fetching a control that must exist, and checking whether a level has one at all. Because of that, a typo or a level that lacks a control slips through unnoticed. Forms should ask for a control only when they know it exists, and tests should check for absence in a way that states that intent. Separately, clicking the count option that is already selected should not undo the chosen operation.

The form code asks for controls a level may not have. In `wire`, `Oefenniveau` checks `control(bewerkingsknoppen[i])` to find out whether operation buttons exist. `formLoad`, `initialiseerForm` and `leegOpgave` write to `txtKnop`, `lblOperator`, `lblOperand1` and `lblOperand2` unconditionally, even on a level without operations. I want the form to decide this from its level definition (`niveau().bron` being `Bewerkingsbron::Geen`) rather than by probing widgets. That way `control` can be strict about names it is given, while a separate tolerant lookup serves genuine presence checks. A widget probe around each setText would keep the sloppy probing alive, so I'm not taking that route.

Every test that uses `control(...) != nullptr` or `!control(...)` to assert that something is absent, such as `chkPoging`, `txtPoging`, `HScroll1` and `Label15`, has to switch to the tolerant lookup. Otherwise those tests would trip over the stricter accessor. The knopjes test probably also needs to compare focus against a slider's focus proxy. While I'm in the count-option test, I'll add a check: after `cmdMaal` is chosen, clicking the already marked `opt10` keeps only `cmdMaal` visible and `lblOperator` still shows "x". Only a different option, `opt50`, withdraws the choice.